The hidden-message and refill tests repeat themselves. Every test file defines its own copy of the same UTF-8 string helper. The balance-label behaviour is spread over several near-identical tests, and some of them check only part of the label. The shuffled-message check sits apart from the shuffle test it extends. The two refill tests and an empty-cell count are written out longhand. I want the file to read as a small number of table-driven tests that state each behaviour once and check every field for every case. Coverage must not be lost, so that changes to the fill code are easier to review.

Right now the file opens with a local `u` helper that wraps QString::fromUtf8. The other test files carry identical copies. Since those copies are going away everywhere, this one goes too. I'll rely on a shared definition, probably in the common bench header alongside Bench, MakeGrid's helpers and things like CountCells. I still need to confirm that `u` and CountCells are actually declared there, with CountCells taking the state, the grid size and a predicate on a cell's text.

The hidden-message coverage is split into BravoInFiveFreeCells, AccentsAreFolded and BalanceLabel. BalanceLabel reuses one Bench and calls MakeGrid five times. For "abcd" and "abcde" it compares only `.explanation`, so the text and colour of those labels are never pinned. The accent test doesn't check the label at all. I'll fold all of this into one table. Each row holds the free-cell count, the raw message, the folded letters, the expected cell contents (underscore for empty), the label text, the colour and the explanation. Every row then gets the full assertion set: MessageText equals the trimmed message, MessageLetters, EmptyCellCount equals the free cells, FreeCells, and the whole LetterBalanceLabel.

That raises the bar on a few rows. "abcd" in 5 cells must give "1/5" in red. "abcde" in 4 must give "-1/4" in red. "été" in 3 must give "0/3" in green with an empty explanation. These values follow the same pattern as the existing full checks, with remaining cells shown as count/total and a negative value when there are too many, so I expect them to hold. Using a fresh Bench per row also removes any leakage between cases that the shared bench allowed. I'll stream the message onto the label assertion so a failing row can be identified. The "123 !" row has empty letters, so six underscores, 6/6 in green and "Il n'y a aucune lettre".

ShuffledMessageIsAPermutation really extends the ShuffleText property, so I'll move it into that test. A small `sorted` lambda replaces the two inline std::sort dances. The loop checks that ShuffleText("aabc") never returns its input and is always a permutation. After the loop, the same Bench builds a grid with 9 free cells and a fixed seed of 5. It then checks that MessageLetters differs from "bonvoyage", sorts to the same letters, and lies in the free cells. Reusing the bench after 200 shuffles is fine because SetFixedSeed resets the randomness. The test name becomes NeverReturnsItsInputUnlessAllCharactersAreEqual, which says what the edge cases ("", "a", "aaaa") actually are.

In SelectionWithoutLettersLeavesCellsEmpty, the nested loop over the 6×6 grid becomes a CountCells call with an isEmpty predicate, with the same comparisons afterwards.

NeverTouchesAFillInGrid merges into the random-mode refill test, which is renamed RandomModeAndFillInGridsAreLeftAlone. By then SetRandomFill(false) has already been called on that bench, so the explicit `randomFill = false` is redundant. Rebuilding with MakeGrid(b, 3) and setting gameType to FillIn, then refilling with "zut", must still leave the planted "m" at (0,0). That still tests the fill-in guard rather than random mode. The other test files get the same treatment, with their helpers removed and their tests consolidated into tables or loops.